Opening an image in the GUI currently goes through the GUI's own check, which only reads TIFF and TGA. Files that nivelo itself would accept are refused, and a refusal shows the GUI reader's complaint rather than nivelo's own reason. Worse, a refused or cancelled load throws away the page that was already open: the name is cleared, the views go blank and the detected angle is lost. Opening should accept whatever nivelo reads and report nivelo's reason when it refuses. A failed or cancelled attempt should leave the previously open page exactly as it was.

Today LoadImageCommand copies the chosen path straight into g_image_name, splits it into g_image_directory and then calls AcceptImage. AcceptImage joins the path and runs CheckImageFile. That function picks the TIFF reader when HasTiffSignature matches and the TGA reader otherwise, reads the whole file and frees it. If the read succeeds it marks the image loaded, clears g_angle_known, sets the title and runs FullRefresh. On a refusal, or on a cancelled refresh without a pending quit, LeaveNoImage empties g_image_name, clears image_loaded and puts an "aucune image" title up. By then the globals have already been overwritten with the new name, so the old page cannot come back.

There are two problems, and they share a root. The GUI second-guesses nivelo with a narrower reader, so formats nivelo handles are turned away and the message is the wrong one. And the new page's state replaces the old page's before anyone knows whether the new page will open. I want nivelo to be the only judge: run FullRefresh and treat anything other than RUN_DONE as "did not open". I could keep the pre-check and only widen it, but it would drift from nivelo's readers again and still give the wrong message. So CheckImageFile and HasTiffSignature go, along with the tga and tiff includes here. HasTiffSignature may still be declared in a header or used somewhere else, so that needs a look.

To undo a failed attempt I need a snapshot of everything the open page owns. That means the name and directory, image_loaded, g_valid_limit, g_angle_known and g_detected_angle. I'll keep these in a small struct filled before the globals change and written back afterwards. The views draw from the stage images save0 to save11 in the work directory, and a new run overwrites those. The previews code will therefore rename them aside under another stem before the run. On success the set-aside copies are deleted. On failure, whatever the refused run left is removed and the set-aside files are renamed back. Restoring also means putting back the title and the detected-angle text on the current panel, then updating the scroll bars and redrawing. Renaming is cheaper than copying twelve images, and it cannot leave a half-written file.

AcceptImage will take the path as an argument, so nothing global is touched until the name is known to fit. CopyText plus ReportLongPath covers an over-long path; before, memcpy copied the chosen buffer in without any check. Other callers of AcceptImage, such as a command-line or drop handler, probably exist and must move to the new signature. DeleteStageImages leaves the header; whoever used it, probably the old no-image path, needs checking. The config-path size comment also changes to say "work directory".

Edge cases. If no page was open, the snapshot holds an empty name and image_loaded 0, so bringing it back returns to no image. The renames of missing files fail harmlessly, and the refused run's stage images are still removed. If a quit is posted during the run, BringBack does not run at all, so the set-aside files stay on disk under the other stem. A later successful load drops them, and a later failed load renames whatever lies under that stem back. A success followed by a restore can't happen, because only one of the two branches runs.

A test should open a valid page, then try a file nivelo refuses. Afterwards the old name, title, angle text, views and save files should all be intact, with no leftover set-aside files. The same check should hold for a cancelled run. A successful second load should leave only the new page's save files. A format nivelo reads but the old TIFF/TGA check did not should now open, and nivelo's refusal text should reach the user. A failed first load with nothing open should leave no stale stage images behind.